GIF and BMP files cannot be loaded or saved today, because the built-in codec table lists only PNM, JPEG and PNG. Users want both formats read and written like the others. For animated GIFs, they want to pick a frame by number from the command line and see its delay.

BuiltInCodecs returns a static table of TIECodec entries, each pairing an ioFileType with read, write and try functions. Only PXM, JPEG and PNG appear in it, so the registry never offers GIF or BMP however the file is named or whatever its bytes look like. The codecs themselves live in their own headers. The smallest step is to include the GIF and BMP headers and append one row for each, in the same shape as the existing rows, rather than special-casing the formats elsewhere. Putting them after PNG probably matters only if the try functions are asked in table order, and that needs a look.

Around it, TImageIO should set the view background from the GIF transparent colour when GIF_FlagTranspColor is set, and from GIF_Background otherwise. info and copy need a frame option that feeds SetImageIndex. The BMP reader joins the fuzz-regression loop. A CLI test should pin down the frame count, the delay, the last frame's pixels, and a frame past the end exiting with 2. A negative frame and a missing frame number should each exit with 1.